The Pallorwind bridge takes its diagnostic output through a per-instance log callback in its context. Every test that wants to see a line has to hand in its own lambda, often with a mutex and a vector. Each test then repeats the same prefix counting and "last line" checks. The publish test does the same with a hand-rolled counter for "serverDidEnableBonjour: " lines. The bridge should log through the application's shared log instead. The tests should still be able to count, match and read back the lines the bridge writes, including lines written from other threads, so that headless users and tests see the same output.

Right now `Pallorwind::Log` calls `m_context.log` when it is set and otherwise prints "pallorwind: ..." to stderr. Because of that, every fixture builds a callback. The main fixture locks `m_logLock` and pushes lines into a vector. The publish test's `Bridge` helper takes a `std::function` and forwards it into `context.log`. The comeback test counts lines starting with "serverDidEnableBonjour: " through a captured `int`. I'm moving logging onto `platform::Log::Line` and dropping the `log` member from `PallorwindContext`. That makes the callback parameter pointless, so `Bridge` becomes an `explicit` one-argument constructor and both publish tests construct it with just the name.

Instead of each test parsing lines by hand, a shared `test::LogCapture` in tests/support gathers the lines. It offers `Count` for exact matches, `Starting` for prefixes, and `Last` for the newest line. It has to be thread-safe, because the MIDI thread's "Fail sending data" path logs off the main thread. I considered keeping the context callback and only adding the helper. But then production and tests would take different routes, and the helper would still need wiring into every fixture. A process-wide log with a capture object that is scoped to the test is simpler.

Order matters. The capture has to exist before the controller, or it misses the lines the bridge writes during `AwakeFromNib`. In the comeback test I declare `log` before `bridge`. In the fixture the member comes before `controller`, so it is built before it and destroyed after it. `published` becomes a lambda that re-reads the capture each time, because `PumpUntil` polls it; comparing against `round + 1` stays the same. The daemon is stopped before the capture starts, which is fine because the stop is not logged through the bridge.

The tests should still pin down the same things. The comeback test checks exactly one enable line per daemon restart, within the existing timeout. The fixture tests check one "listening on TCP port" line. When the ports refuse, they check exactly one "MIDI ports" line, and that the last line is the full "not ready, not played" text for the first refused message. For the taken-port retries, they check the growing count of "Failed creating server" lines. Pallorwind.cpp still needs its own update to the same log, and `LogOnce` takes over the refused and dropping flags.